The packed part record currently holds the part's creation time at the start of the compressed columns. It also counts the first file mtime relative to that time. Because of this, the compressed size of an otherwise identical record changes with the clock. Two archives built from the same files at different moments get records of different lengths. That makes sizes unpredictable and gets in the way of comparing or joining archives. The packed size should depend only on the blocks and folders. Existing version 3 archives must stay readable, and tests need a way to still write them.

Today `PartWriter::Finish` packs the record with `PackRecord(blocks_, folders_, NowNs())` unless `ARC_PLAIN_RECORD` is set, and it stamps the head with `kPartVersionPacked`. `ScanArchive` accepts versions 1, 2 and 3. It sends version 3 to `UnpackRecord` and the older ones to `DecodeRecord`. In the version 3 column layout, the first eight bytes are the creation time. The mtime deltas start from that time, so the first zigzag value is "file mtime minus now". That value, and the raw time bytes, change on every run. LZMA compresses them differently, so the packed size drifts with the clock even when the content is the same.

The fix is a new on-disk version, `kPartVersionTimed` (4). It writes the time as a plain U64 before the columns' size varint and leaves it out of the columns, and the mtime deltas start from zero. I'm not reusing version 3 with a different meaning, because readers decide the layout from the head version and old archives must keep decoding. Keeping the time inside the columns but at a fixed offset would not fix the problem, since compression still sees varying bytes. So `PackRecord` and `UnpackRecord` take the version, `Columns` and `ReadColumns` branch on it, and this file passes the version through in both directions.

In this file, the scan check has to accept version 4 and route both 3 and 4 to `UnpackRecord` with the version. The writer picks `packed` once and uses it for both the record and the head, so they cannot disagree. `ARC_PLAIN_RECORD` still takes precedence and writes versions 1 or 2 as before. I'm adding `ARC_RECORD_VERSION3` so tests can still produce version 3 parts and check that mixed archives read whole. The comment on the version constants should describe version 4 as the one written now. The head's CRC, length fields and tail layout stay as they are; the extra eight bytes of time just count in `rec.size()`.

Tests should pin down several things. Every field must round-trip under both packed versions. Reading one version's bytes as the other must either throw `RunError` or decode to other values, and must never read past the end. The damaged-record test now reads the leading time before the size. The packed size must not change when only the time changes. Archives mixing version 1–3 parts with version 4 parts must read whole. The new join command `j` is going in alongside this change and probably benefits from stable sizes; its tests belong to that work.